The rules for what counts as a well-formed UTF-8 sequence are written out twice: once for the text buffer's character stepping and once in the codec's length check on a byte string. The two can drift apart and disagree on where characters begin. There should be one shared definition that both use.

Today the characters code has a private utf8Length that reads bytes through TextBuffer::byteAt and checks the lead byte range and the second-byte bounds. Those bounds reject overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. The codec header has its own static utf8Length over a std::string_view with the same logic, written out a second time. I am declaring utf8SequenceLength(std::string_view, at) in the characters header, which needs <string_view>. The codec calls it and drops its private copy.

The buffer-side helper cannot hand over a string_view of its storage directly, so it copies up to four bytes ahead into a small array, stopping at byteCount, and calls the shared function at offset 0. A truncated tail then still returns 1. Tests should cover each rejected case from both callers, plus a sequence cut off at the end of the bytes.